The note-name table in the theory code has uneven padding: its columns do not line up and it does not match what the project's formatter produces. Please realign it so it reads cleanly and passes the formatting check, without changing any name, its order or its index.

`kNames` is a `Cp1252Literal` array of `kNoteCount + 1` entries. It starts with an empty string, then runs from "Fá b" through the naturals to "Si #", laid out in two rows of eleven. The padding in those rows is inconsistent. The first column is padded to eight characters, even though its widest entry, "Ré", needs only four. The column holding "Mi b" is narrower than "Sol #" directly below it. So the rows do not align column by column, which is probably why the formatter rewrites this block.

I will only adjust whitespace. Each column gets its own width, set by its widest entry, and every literal stays byte-for-byte the same and in the same position. Lookups by index are unaffected. I need to be careful that the accented characters do not throw off the visual width as the formatter measures it. I also must not reflow the table into a different number of entries per row. No other code should need to change. Existing tests that look up note names by index should keep passing unchanged, and that is the property worth confirming.